The fake network service needs to keep per-task response reports in its state: an error code plus the reply bytes, shared with the reply they come from. The report type is private to this file's anonymous namespace, so the service's state can't hold it. It should be usable there without copying the bytes.

Right now `Delivery`, which pairs an `errcode` with a `shared_ptr<const std::string>` pointing at the reply's bytes, is defined inside the anonymous namespace next to `DelayedReply` and `Deliver`. `FakeService::State` needs a `Delivery` member, but `FakeService` is probably declared in a header outside that unnamed namespace. A type with internal linkage can't sensibly be a member there: the header can't even name it, and using an internal-linkage type in an externally visible class brings ODR and linkage trouble.

The smallest fix is to move the struct up into `zarn_network` itself, just before the anonymous namespace opens, keep its fields unchanged, and note in its comment why it sits there. `Deliver` can stay internal. I considered wrapping the data in some other holder but decided against it, since the shared const pointer already avoids copies. The header, or wherever `State` is declared, probably needs a forward declaration or a definition of `Delivery` too. That still needs a look. A test should check that stored deliveries keep pointing at the same bytes as the reply.